When the report is printed to a system printer, the application cannot tell whether the print system took the job. Today it looks done as soon as the pages are drawn. If the CUPS scheduler refuses the job, or the spool file is cut short (for example on a full disk), nothing reports it, and the user waits for paper that never comes. The report also comes out on Qt's usual paper, not the paper the printer is set up with. Wanted: a refused or incomplete job is reported with the print system's reason, and printer jobs use the printer's own default paper and duplex setting.

Right now `makePrinter` builds a system printer from `QPrinterInfo` in high resolution and leaves Qt to send the job straight to the queue. `QPainter::end()` returning true and the printer state not being `Error` only mean the document was closed. They say nothing about whether CUPS accepted the job. `pageLayout` for a system printer builds a whole `QPrinter` and reads its layout. Qt starts every printer on the same page size and not the printer's default, so the layout and the output can both be on the wrong paper. For the PDF entry the file is written through a temporary and moved into place. But a write that failed part-way can still look finished, because nothing checks that the file actually ends.

The fix is to take submission away from Qt. I give the printer an output file name, so its engine writes the job into a spool file. The temporary's name must not end in ".pdf", otherwise Qt would switch the printer to a plain PDF printer. Then I submit that file myself with `cupsPrintFile` and check the answer: a job number above 0 means the job was taken; anything else gives `cupsLastErrorString()` as the reason. The printer name may be an instance like "queue/instance", so I pass only the queue part. I build the options by hand: "media" comes from the page size key, and "sides" comes from the duplex mode, with DuplexAuto and DuplexLongSide mapped to long edge. I also set the page size from `info.defaultPageSize()` when it is valid. `pageLayout` can then just reuse `makePrinter(index, QString())` for a system printer, so the layout always matches the paper the job is actually printed on. The A4 PDF layout moves into a helper that both functions use.

One alternative is to keep Qt's direct submission and only inspect `printerState()` afterwards. That is the current behaviour, and it is exactly what hides refusals. Another is to run the `lp` command. The CUPS API is simpler, and it returns the job number and the error string directly. I put the submission behind a `Submitter` std::function with `setSubmitter`, so tests can replace the scheduler. When no submitter is set, CUPS is used.

For the "written whole" check, `handOver` reads the last 16 bytes of the spool or PDF file and looks for "%%EOF". Files shorter than 16 bytes, or files that cannot be opened, fail the check. It runs for both kinds of entry, and the PDF entry stops there after passing. `handOver` returns an optional reason. If the print system refuses with an empty message, I use a fixed fallback text.

Other places have to change with this. `PrintJob` needs to take a hand-over callback and call it in `EndDoc` after the painter ends, throwing the reason as a runtime error. `JobDevice`'s "cannot start" message can no longer use an empty output file name to pick a system printer, because system printers now have a file too. It should check for PDF format instead. `FrmPrint::printOn` has to create a temporary for printer jobs as well, in the temp folder, and choose the replace-the-target step by whether a target exists rather than by `partial`. It also has to pass the callback. The spool file is then removed by the existing cleanup. Probably the CUPS library has to be added to the link step, which still needs a look.

Tests should use a fake submitter. They should check that a refusal's text comes out of `EndDoc`, that an empty refusal gives the fallback text, and that a job number above 0 passes. They should check the options passed in: media taken from the page size, and sides for each duplex mode. They should also check that a truncated file without "%%EOF" is reported for both PDF and printer entries, and that the queue name has any instance suffix removed.